During folder analysis, the result table is opened once to connect the grid and then opened again when the result is shown, only to sort it by ID. For a large folder table that is a wasted second read. The rows should appear in ID order from the start, read once.

Right now the handler that first opens the result calls openFromWorker for folders.tableName() without a sort, then connects the grid on the window thread. Later, showResult calls openFromWorker a second time on the same page table, this time passing a callback that calls setSortById(true), before it does its own window-side work. So the dataset is read twice. Until showResult runs, the grid is probably showing rows that are not in ID order. The comment on the second call says the keys are read on the worker because a folder table can be large, which is exactly why reading it twice is costly.

I'll pass the sort-by-ID callback to the first openFromWorker call. The keys are then read once, still on the worker, and showResult can drop its reopen. Its capture list then needs only host, page and this; folders and catalog are no longer used there. The null-page case stays as it is, since the provider still returns nullptr when page is gone and the window lambda still checks page. I still need to check that showResult never runs without that first open having happened. A test should pin down that the grid shows rows in ID order as soon as it is connected, and that the table is opened only once per analysis.